Code outside the tree-filling file cannot find out which icon role the tree gives an item, so callers have to copy the rule or guess. I want that rule to be reachable from elsewhere. It should also give a sensible answer for items with no target, so any caller gets the same result as the tree does.

Today TargetRole sits in the anonymous namespace. It picks Pictures or Programs for collections, File when platform::PathExists finds item.Exe, and Broken otherwise. FillTree calls it only after skipping items whose Exe is empty, so it never had to handle that case. If other code is to ask the same question, for example to refresh or compare a node's icon against what FillTree would give, the function has to leave the anonymous namespace and be declared in the header next to NodeItem and NodeRole. That means closing the namespace before it and reopening it after. I am renaming it ItemIconRole so the public name says what it answers. Since outside callers may pass an item with no Exe, I am returning Folder for an empty Exe before the collection check. That matches NodeRole, which gives Folder for a node with no item.

FillTree's behaviour does not change: it still skips empty-Exe items before calling ItemIconRole, and it still resolves case for the File icon. The header comment should warn that the function touches the disc, so callers know it is not free. I still need to check whether IsCollection could ever be true for an item with an empty Exe. If it can, such a collection would now report Folder. A test should pin down Folder for an empty Exe, File versus Broken for an existing versus a missing path, and the two collection roles.